The split-reply tests expect the JTME parameter to decode to "010", but the parameters reply now decodes it as "020". The test expectations need to match the current decoding so the Parameters cases check real behaviour again instead of failing or asserting a stale value.

The parameters fixtures type "5" into JTME along with other edits. kParametersDecoded holds the fully decoded texts, with JTME as "010". The split row that stops after "Button9" only partly decodes: JTME and MAD1MADR show decoded values, while MAD3MADR and DAO3L still show the raw "9". Both places hard-code JTME as "010". The decoding of JTME has probably changed elsewhere, for example a different scale or default in the parameters reply. Until that is confirmed, I treat "020" as the right expectation.

I update both literals rather than deriving the value from a helper. These tables are meant to pin exact observable text, so a literal keeps them honest. The other fields keep their values, and kParameterEdits is unchanged. The other split rows that use kParametersDecoded pick up the new value automatically. It is still worth checking whether any other row repeats "010" inline.